Every time the plot dialog opens, it starts from the defaults. That holds on a second plot in the same session and after a restart. A designer who plots the same sheet repeatedly has to pick the paper, orientation, scale or fit, area, colour mode and line weights again each time.

The dialog should open the way it was last left, and that memory should survive a restart. A plot window picked by hand only makes sense for the drawing it was picked on, so it should come back only for that same drawing. The same goes for a remembered scale when the current drawing carries its own scale.

Today, the plot settings code knows the papers, sheet sizes and the scale ceiling, kMaxScale, and nothing else. The dialog builds its state from defaults and from the drawing's own "SKALA" property, so nothing outlives a close. The window already keeps a per-user ini file for the recent drawings, and that is the natural home for plot choices too. I'll widen the window's store setter to a general settings file and pass its path down to the dialog. The dialog's source then carries both the settings file and the drawing path.

I'll put reading and writing in the plot settings module as two free functions, one keyed by an ini path and one writing to it. The alternative is to have the dialog talk to QSettings directly. Keeping the parsing beside PlotSettings lets the encoding of the enums stay in one place. Papers are stored by paperName. Areas are stored by the names "all", "view" and "window" in a small table indexed by the PlotArea value. The reader returns nothing when there is no path, or when the store has never seen a plot (no "plot/paper" key), so a fresh install keeps today's defaults. The drawing path is stored alongside the settings so the dialog can decide what applies.

The ini is a text file people can edit, so every field has to fall back quietly. An unknown paper or area name leaves the default. Booleans read with the current default. The scale is accepted only if it parses and lies between 1 and kMaxScale, and it is rounded. The window is stored as four strings written with 17 significant digits so it round-trips exactly. It is accepted only if all four parse, are finite, and min is below max on both axes. On writing, the window is saved only when the area is Window and the box isn't empty; otherwise the key is removed, so a stale box can't come back later.

In the dialog, I'll apply the remembered settings at the end of the constructor, before the first preview, and save them in done(), which catches close, cancel and plot alike. Whether it is the same drawing is decided with QFileInfo equality, and only when the current path is non-empty. The window area is restored only for the same drawing. The View area is restored only if that option is enabled. The scale is restored if it is the same drawing or if the drawing has no scale of its own, which means recording whether the property existed when the default scale was set.

Tests should pin down the following. Each choice survives a close and reopen. A remembered window and scale come back for the same drawing. For another drawing they fall back to Everything and that drawing's 1:500. Separately, reopening the dialog needs the main window to be active again, because a closed dialog may leave no window active. The test helper has to reactivate it before sending Ctrl+P.